The compile-time checks on the facade tie each push receiver's exact type to a control-service callback alias. They break whenever a receiver's declaration changes, even when delivery still works. Only the check that a facade cannot be copied should stay.

This file holds five static_asserts about ServiceInterface. One says the facade is not copy constructible, because it owns its connection. The other four say that the addresses of recvRealTimeEndSpeedPushCallback, recvRealTimeJointStatusPushCallback, recvRealTimeWaypointPushCallback and recvRobotEventPushCallback have exactly the types RealTimeEndSpeedCallback, RealTimeJointStatusCallback, RealTimeRoadPointCallback and RobotEventCallback. Those four test how the receivers are declared, not whether pushes arrive. Any change to a receiver's declaration, such as making it non-static or adjusting a parameter, breaks the build even if the control services still reach it.

I am dropping those four and keeping the ownership assert, which states a real design rule. Push delivery is better pinned by the facade tests, which register plain callbacks and count the calls. I am reshaping those tests at the same time: the waypoint counter records jointpos[0] of the last waypoint pushed, so a test can check the contents and not only the call count. The tests have to show that each push kind reaches its registered callback.